When a run is killed outright (SIGKILL) just before the finished result takes the place of the file it replaces, the complete result stays in the destination folder under a hidden temporary name and is never cleaned up. The next run writing into that folder should remove such leftovers, but never touch the temporary file of a run still in progress.

PendingFile writes beside its destination, either as an unnamed file or under a private `.kestrane-….part` name noted with RemoveOnInterrupt. That covers signals the process can catch, but SIGKILL cannot be caught, so the named temporary survives. The obvious fix is to sweep the folder for prefix/suffix matches when a PendingFile starts. On its own, though, that would delete the in-progress file of another run writing to the same folder. So each run marks its file as in use (a lock on POSIX) while the temporary name can still exist, and the sweep removes only files the user owns that nobody marks. An unnamed file must be marked before it ever gets a name. The mark is released only after the name is gone, meaning after the remove in Discard and after the rename in Commit. Where marks cannot be told apart (the Windows side), the sweep does nothing and interrupt removal remains the only cleanup.

To test this, the fault library needs a way to kill the process at the moment of renaming onto a matching path. The test runs in every mode. After the killed run, dest should hold exactly two entries, the old letter and the leftover. It then removes input.ombx, probably so the sandbox can set up the input again for the next run. A second decrypt to dest/fresh must succeed and leave exactly {fresh, letter}.